The labLimitsAtTheirBoundary test is flaky on loaded machines. It waits for the last logged event to carry the expected quality, but the link may emit later events after the frame. The test should check the quality tied to the frame it sent, so it passes reliably.

Right now the test shows a frame with kUpPd set to count. It checks the attribute's quality and the bench state. Then it waits with QTRY_COMPARE until log.entries().back() equals the expected quality. That assumes the frame's event is the newest entry in the log. On a slow or loaded machine the link can push further events after our frame, for example ones reflecting a different value. The back of the log then carries someone else's quality, and the wait times out.

The frame's own event is what should be tied to the check, not whatever event arrived last. The log already records values alongside entries. So I'll wait until log.values() contains count, find the last index of count in the values, and compare the entry at that index with the expected quality. I use lastIndexOf because an earlier event might carry the same value. That assumes values and entries stay index-aligned, which is worth confirming in the log helper.